When the host passes a relative profile name to SetProName and its file dialogs later move the current directory, the profile is read and written relative to wherever the directory has moved by then. Settings end up in a stray file, and the profile the user named never gets them. A relative name should keep meaning the file it named when SetProName was called, whatever the current directory does afterwards.

The profile name probably travels as the string the host gave, and the profile object opens and saves by that path when Config or another entry point needs it. A relative path is then resolved against the current directory at that later moment. Hosts that show file dialogs commonly change that directory, so the save lands in the wrong place. Making the profile resolve its path at save time cannot help, because by then the directory has already moved. The only point where the relative name still means what the host meant is the call to SetProName itself, so I resolve it to an absolute path there. An absolute name should pass through unchanged, and an empty name should still mean no profile rather than the current directory.

The test I am writing uses the bench session's profile directory. It switches the current directory there, names "rel.xml", moves into a subdirectory, runs Config, and then restores the original directory so later tests are unaffected. It loads the file from the first directory, expects DelaySteps under kSettingsSection to read "25", and asserts that no rel.xml appears in the subdirectory. That needs the settings header for the section name.